When the preferences file cannot be read, the chat pane only reports it once, after the window is built. The notice should appear from the first frame as a band across the pane just under the header. The content area should shrink to make room for it, and no other row should move.

Right now layoutChatPane places the content box at the header's bottom edge, and `content` is whatever height the rows below leave. It has nowhere to put a notice. I'll give it an extra noticeHeight argument. When that value is positive, the notice spans the full width W starting at `header`, and its height is capped at the remaining content height, so it only takes space the content would have had. Content then starts below the notice. I'm doing this in the pure layout function instead of shrinking bounds inside ChatComponent::resized, so the arithmetic stays testable and never goes negative.

In ChatComponent, resized passes settingsNotice.heightFor(getWidth()) into layoutChatPane and uses the returned box for the notice's bounds. The constructor and the async callback both call followPreferencesRefusal. Tests should check the 400x600 case with a 58-high notice. The input, key field and rating row must not change. A cramped pane clamps the notice to 16 and leaves content at 0 height. With a zero notice height the notice box is empty. The no-negative-size sweep should now also include the notice.